The test and simulator sources are formatted inconsistently. Some constructor initializer lists and calls run past the line width, and short guard statements are split over two lines in some places but written on one line in others. The code should be reformatted to a single consistent style so diffs stay small and reviews focus on behaviour. Test behaviour must not change.

In the AlState fixture the constructor builds `segment` from three device profiles and then `bus(segment)` on one overlong line. In `reach`, each early exit (state INIT, PREOP, SAFEOP) is an `if` with its `return` on the next line. Sibling files have the same problems: ProcessData's constructor and `lrw` helper, the loops in the PDO object builder, and long `push_back` and constructor calls in the datagram tests. None of this is a bug. The aim is uniform layout, and the natural way to get it is to apply one formatter configuration across the tree instead of fixing lines by hand. That configuration wraps at a fixed column, puts each initializer on its own line after a leading colon, and lets short single-statement ifs and loops sit on one line.

I have to watch that only whitespace and line breaks change. The initializer order, which still follows member declaration order, stays as it is. Every ASSERT in `reach` keeps its place in the sequence. No braces are added or dropped in a way that would change what a guard covers. The existing tests run as before, and they should still pass unchanged.